When a database cannot be opened or created because of file permissions, the user gets a generic "disk or network error" that names no file. That hides the real cause and makes it hard to fix. Opening should report a permission problem as a permission error naming the file or folder. Other failures should still be reported sensibly, including a missing folder.

Right now, when `sqlite3_open_v2` fails in `Connection::open`, the code checks `fi.isReadable()` and throws `kIoError` if the file is unreadable. Otherwise it throws `kFileNotFound`. That test is wrong in two ways. A file that exists and is readable but not writable falls through to "not found". And a failed create in a folder the user can't write to is reported as a generic `kIoError` that names no file. The same vagueness shows up in `classifyUnreadable`: a failed `QFile::open` always becomes `kIoError`, even when `f.error()` says `PermissionsError`.

I'll use the shared `fileAccessError` helper from DatabaseFiles instead of writing more checks here. On Unix it uses `access()` to test the file for read/write and the folder for search, or the folder for write/search when the file is missing. It names the file when the file exists, and the folder when it does not. It falls back to `kInvalidPath` when the folder is missing, and otherwise to a `kIoError` that names the path. I call it when the file exists or when we were asked to create it, and keep `kFileNotFound` for a plain open of a missing file. The newly detailed `kIoError` and `kPermissionDenied` texts need to carry the path. Tests should pin down a read-only existing file, a create in an unwritable folder, and a missing path, each giving the right error number.